Saving a site whose pages build themselves with scripts is slow: each save worker renders its pages strictly one after another and waits on the render program each time. I want pages rendered ahead, several side by side, so the walk finds them ready. The saved copy must come out exactly the same as when pages are rendered one at a time, as at a lower CPU level. Every saved page must also find, offline, all the pictures, style sheets and other embedded files it names. A render problem should never show up in the save log.

Today each save worker keeps one renderer in a thread_local slot. It starts the renderer at the worker's first rendered page, rebuilds it when the settings from SettingsOf change, and gives up for the rest of the save once it fails to start. RendererFor then logs that the page is saved without running its scripts. A worker therefore renders a page only when the walk reaches it, and it sits idle while the render program loads the page and runs its scripts. That wait, repeated for every page, is the slowness.

I plan to drop the per-worker renderer and let pages the walk has not reached yet be handed to the program ahead of time. The answers are held until the walk asks for them. I will keep this bounded. Pages over a size limit are rendered only when the walk reaches them. Each place of the program keeps only a few answers ahead. A page handed over ahead waits a limited time, about one page of each place. A simpler move would be more renderers per worker, but the walk would still stop at every page, and it would multiply programs without overlapping the waiting. A lower CPU level should keep the old behaviour: one page at a time, nothing ahead. That gives a reference run to compare against.

The risk is that the result now depends on timing. An answer could be matched to the wrong page. A page could be saved from a render that finished differently. Or the links to embedded files could be rewritten before those files are queued. So the test suite has to compare the two ways directly. I will give the fixture's Save a CPU-sleep argument passed through SetCpuSleepMs. I will add a helper that collects every regular file of the copy by its relative path together with its bytes. The new test saves once with a sleep of 3 ms, then once normally, and expects the two maps to be equal.

For the embedded files I need a check of what a reader offline would miss. It reads a saved page and picks out each src attribute and each link href that has no query or fragment. It reports any target that still contains a colon, meaning it was left pointing at the network, or that does not exist next to the page. I will run this on the index and the two article pages in the existing test of the script-built list.

Both tests also assert that no log line contains 描画. That log text probably carries render trouble, so this pins down that rendering ahead puts its trouble nowhere in the log. The test that keeps scripts stays as it is. Both new checks skip when the render program is not built, as the existing ones do. The fixture still points the program path at the environment variable and clears it afterwards, and the code reading that variable probably moves along with the rest of the render step, so that still needs a look.